arsipstaf-admin has no way to bring an existing set of tables up to the version the installed program expects. After an upgrade, administrators need a single command that performs the table upgrade and prints each step as it runs. It should also offer a dry-run mode that lists the steps without changing anything, so the work can be reviewed before it happens.

AdminTool::run dispatches on the first argument. Each command only matches when it has a specific argument count or flag: init, check with an optional --fix-modes, copy with exactly two arguments, and so on. Anything that doesn't match probably falls through to usage. No branch handles upgrading the tables. I'm adding an "upgrade" command that follows the same pattern as check. It matches only when the command stands alone or is followed by exactly "--dry-run", so a stray extra argument or a misspelled flag still ends up in the usage path instead of running an upgrade. Following the other commands, the real work goes in a separate UpgradeCommand with a static run(bool dryRun, out, err), and it needs its own header include.

The usage text gets a matching entry, "arsipstaf-admin upgrade [--dry-run]", with a short description in the same two-line layout used by restore. The UpgradeCommand source file still has to be written and added to the build. Tests should confirm three things. Plain "upgrade" and "upgrade --dry-run" reach the command with the right flag. "upgrade --foo" and "upgrade --dry-run x" are rejected. The usage output contains the new line.